The read-whole-file and write-everything-to-a-descriptor loops are copied by hand in several places: the test support helpers, the program-folder tool, the INI file code and the log writer. Each copy can drift from the others. The wanted outcome is one shared implementation used everywhere, with behaviour unchanged.

In the test support file, readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. A missing file quietly gives an empty string. The program-folder tool's readText does the same thing, IniFile has its own readWhole with an ok flag, and IniFile::rewrite and LogFile::writerLoop each carry an EINTR-retrying write loop. I'm moving both jobs into the platform layer as a reader that returns an optional string and a WriteAll taking a descriptor and the data. Each caller then keeps its own policy. The test helper and readText still fall back to an empty string through value_or, so they behave as before. IniFile::rewrite, on the other hand, must still refuse when an existing file can't be read.

In the test support file, readFile becomes a one-line call, <sstream> goes, and the new header is included. <fstream> stays because writeFile probably still uses it. A test should pin down that readFile keeps bytes exactly, including binary and CR data, and that a missing path gives an empty string. A second test should show that rewrite still returns false when an existing file is unreadable.